Every setting on the settings record has its own getter and setter pair, such as drawer_port() and set_drawer_port(), so the record's surface grows with every new option. Each caller, tests included, is tied to those per-field names. The record already allows reading and writing through a uniform keyed accessor. The drawer tests should use that form like the rest of the code, so the per-field accessors can eventually go and adding a setting stops meaning new methods. Test behaviour must stay exactly the same.

The drawer test fixture configures the settings record through per-field setters. DirectOn calls set_drawer_connection(0) and set_drawer_port(port_index), and the test bodies call set_drawer_repeat, set_drawer_open_character, set_drawer_sequence, set_receipt_printer_name, set_open_drawer_after_commit, set_cutter_port, set_cutter_sequence and, on the Ventro instance, set_signed_on_clerk. The production code these tests exercise, OpenDirect, OpenThroughPrinter and OpenTillDrawer, and the drawer configuration sheet's Build and Apply, are moving to Get(cfg::kX) and Set(cfg::kX, value). The print job tests are moving the same way. If this file keeps the per-field setters, it stays the one thing holding the old accessors alive, and I can't remove them.

The fix is mechanical. Each set_foo(value) becomes Set(cfg::kFoo, value), with the same value. I could leave the tests alone while the old setters still exist, or wrap them in a fixture helper. Either choice would keep two ways of writing one setting and hide which key a test touches. Calling Set directly with the cfg constant matches the production code, so a reader sees the same key name in the test and in the code under test.

I need to watch types. Set takes integer literals like 0, 3, 7 and 1, an int64_t port_index, the computed 256 + 27, and string literals like "TM-T88", "" and "27,112,0,25,250". For string keys the typed key must accept a const char* or std::string the way the old setter did. Passing "" to kDrawerSequence must still store an empty string, because the test depends on the empty sequence producing no raw job. For integer keys, 256 + 27 has to pass through unchanged and not get clamped or narrowed on the way in. The test expects only the low byte, 0x1b, to reach the port, and that masking happens in OpenDirect with & 0xFF. The store should not do it. Likewise kDrawerPort 9 and kCutterPort 0 must still be stored as-is, so they resolve to LPT2 and COM1, which have no mapping. That gives the "Unable to open port" messages titled "Till drawer" and "Problem".

The inline comments stay attached to the same statements: "LPT2, mapped nowhere" and "COM1, mapped nowhere". The first-run defaults from ApplyFirstRunDefaults still underpin the receipt-printer test. The comment there explains that the drawer goes through the printer with "27,112,0,25,250", and I'm not touching that.

Nothing else in this file changes. The assertions on pty.Read(), raw_printer.jobs and ui.messages are the spec, and they must pass unmodified, because they prove that the keyed accessor reads and writes the same storage the old methods did. In particular, "\x07\x07\x07" for repeat 3 shows the repeat and open character arrive at OpenDirect through Get. The empty jobs list in AfterCommitOnlyWhenOpenAutomaticallyIsSet, before kOpenDrawerAfterCommit is set to 1, shows the default is still 0.

Once this and the other test files compile against Get and Set, I need to check for any remaining callers of the per-field methods across the project before deleting them. I also need to confirm that every key used here exists in the cfg namespace with the right value type: kCutterPort, kCutterSequence and kSignedOnClerk in particular, which I haven't yet seen used elsewhere.